The screenshot tool only shoots short sample answers, so nobody can look at how a very long answer renders now that such pages stop growing and scroll inside themselves. An optional long-answer screenshot is needed, plus a full-size look at its middle, to review that case visually.

Right now shootMarkdown renders the markdown into a column, sizes the scroll area to at most 2400 tall and saves the whole column. Main shoots only the overview and risk table samples. Pages beyond the tallest drawable view now cap their height and scroll internally, and the tests cover that. But I have no picture of it, and a very tall column saved whole would likely be hard to read at review scale. So when the column is taller than 4000, I also grab a 1000-pixel strip from its vertical middle at full width and save it under the same path with "-middle.png" in place of ".png".

The long shot is gated behind the PACTORA_SHOOT_LONG environment variable so the default run stays quick and its output unchanged. It renders SampleAnswers::longAnswer(30000). That helper probably still needs adding to SampleAnswers. Being a visual aid, this wants a manual check of the images rather than a test.